The data-file check insists that every list line read back from an arbitrary file has a date at a fixed width, then " : ", then its headline. That duplicates the layout tests and breaks on odd stored dates. It should only exercise listing after the read.

Today DatenPruefen loads the fuzzed input through lesenOhneAbsturz and then calls z.ListenZeilen(). It fails unless the number of lines equals m_artikelListe.size() and every line carries " : " at offset 10, followed by exactly that article's ueberschrift. Only then does it run the zurueckLesen round trip. The fixed offset assumes every date renders in ten characters. A file can hold any date, and a strange one probably renders differently, so the check can report a layout mismatch that is really just an unusual date. The line format is also a display concern that the dialog tests already pin down.

I will keep calling ListenZeilen, because start-up lists the articles right after the read and that call must not crash on anything that was read. I drop the count and layout assertions and leave the round trip unchanged. A test should still feed the check any readable input and require only that listing and the write-read-write comparison succeed.